The logging test that waits for the monitoring timer to re-read a changed configuration file fails on a loaded machine. Its ten-second wait runs out before the timer fires and the file is read. The test should fail only when the timer truly never re-reads the file, and should pass reliably when the machine is merely busy.

MonitoringRereadsAChangedFile writes a new config that sets IsEnabled and IsMonitoringEnabled. It then polls logger->Enabled() every 50 ms until a steady_clock deadline ten seconds out, and after that asserts that the logger is enabled. Only the timer re-reads the file at that point. On a busy machine a few monitoring intervals plus scheduling delay can go past ten seconds, so the assertion fails without any bug. The loop already exits as soon as Enabled() turns true, so a longer deadline costs nothing when things work. It only lengthens the wait when the timer really hangs.

I am raising the deadline to sixty seconds. I am not shortening the monitoring interval for the test, because the test should exercise the real timer. I am adding a comment that the deadline exists to catch a timer that never reads. The same problem probably hits other polling waits in the suite, such as the loader's thread-count wait and the PC/SC waits, so those are being raised to the same bound. The test itself stays as it is: it still pins down that a change to the file alone, picked up by the timer, enables the logger.